The rounded 32-bit signed to 8-bit conversion still goes through double precision in its AVX-512 and AVX2 paths. Each sample is widened to a double, multiplied, offset and converted back under the current SSE rounding mode. That limits how many samples each instruction can handle. The conversion should be done in integer arithmetic instead. It must still produce exactly the same bytes as the double-precision steps, for every input value and in each of the four rounding modes, including the values where the modes disagree and the top of the range.

Right now the AVX-512 `rounded32sTo8u` loads 16 samples, splits them into two halves of 8, and converts each half with `_mm512_cvtepi32_pd`. It multiplies by a constant `k` and adds an `offset`, both read from fixed bit patterns with `std::memcpy`. Then `_mm512_cvtpd_epi32` rounds under MXCSR, and `toBytes` plus `store16` write the result. It runs two such blocks per pass so the double-precision units stay busy, and a single block afterwards. All the real work is in 8-lane double arithmetic, and only the final conversion depends on the rounding mode.

The mode-dependence can be moved out of the loop. The result is (s + 2^31) / 16843009 rounded in the current mode. Because 16843009 is odd, a quotient that is not whole lies well clear of every whole and half value. Only the exact multiples come out differently from the exact quotient rounded in the mode. Each mode therefore reduces to a clamp, an added offset, possibly one taken away for samples above 0, a floor division by 16843009, and possibly one taken from the result with 0 kept at 0. The caller reads `_mm_getcsr()` once and hands both the AVX-512 and AVX2 functions a `Rounded32sSteps` record. Both signatures take it, and the `<cstring>` include and the bit-pattern constants go away here.

Dividing by 16843009, which is 0x01010101, needs no divide. With t the top byte of w, the floor quotient is the top byte of w − t·65793. The AVX2 version builds t·65793 with a byte shuffle. Here I multiply t by 0x010101 with `_mm512_mullo_epi32`, which probably keeps this function within the AVX-512 foundation instructions rather than relying on byte shuffles. `_mm512_cvtepi32_epi8` narrows the 16 lanes straight into a 128-bit vector for `store16`. The "one off where above 0" step becomes a masked subtract using `_mm512_cmpgt_epi32_mask`. The "one off afterwards, never below 0" step becomes `_mm_subs_epu8` with a splat of 0 or 1. To keep the per-sample condition out of the loop, I pass `std::true_type` or `std::false_type` into a generic lambda, so each variant compiles without the test. One block of 16 per pass is enough now that the dependency is short integer work.

The edge cases sit at the clamps and the multiples. `upper` keeps the 32-bit sum from wrapping into a wrong value where the answer is 255 anyway. For example, in the toward-zero case `INT32_MAX` with offset 0x80000000, minus one, has to land on 254, not 255. Sums at exact multiples must come out right in each mode. The function still returns a multiple of 16, and the AVX2 function takes the remainder as before.

A test should pin down every rounding mode and every vector width. The inputs should be a few values either side of each whole and half multiple of 16843009 above −2^31, plus the clamp points around 0x7F7F7F7F, 0x7EFEFEFF and `INT32_MAX`. Each case should be compared against the double-precision reference, both with and without a kept fourth channel. The saved SSE control word must be restored at the end.